The report output code puts opening braces of function definitions on their own line. That clashes with the brace style used elsewhere, and it makes formatter runs noisy. Please bring these files into line with the project's formatting convention. Behaviour must not change.

In this file, throwCannotCreate, writeOutputFile and writeOutputFileByName each open their body with a brace on its own line. The same pattern appears across the neighbouring report files: the PDF writer, the GIF encoder, the page-file serializer and the page-image exporter. Those files also have a few lines past the column limit and one stray blank line before the namespace.

I am making this a formatting-only pass. I move each opening brace onto the signature line and rewrap overlong calls, with no edits to logic, messages or signatures. Hand-picking lines would drift again, so the plan is to rerun the formatter over the whole report tree. The check is that the build is unchanged, existing tests pass as they are, and a second formatter run produces nothing new.